Asking whether a CPU instruction set is usable costs an out-of-line call, and every call recomputes the answer from the hardware level, the environment level and the test cap. Kernels want to ask this per span to choose between scalar, SSE2, SSSE3 and AVX2 paths, so the query has to be cheap enough to sit on that path. Test caps must still take effect immediately.

Today `usable` lives in the source file. It checks the level of `isa` against `hardware()`, `environment()` and `g_test_cap` on every call. Nothing about the answer changes between calls except the test cap, which only `ScopedCap` moves. So I can compute the minimum of the three once and keep it in an atomic `g_level` in a `detail` namespace. That atomic starts at a `kUnknown` sentinel of 0xFF, which is above every real level. `usable` becomes inline in the header: one relaxed load, a settle call if the value is still unknown, then a compare. That is cheaper than calling out and recomputing each time. A race on the first settle is harmless, because every thread stores the same minimum.

`ScopedCap` has to settle the level again both in its constructor, after the exchange, and in its destructor, after restoring the previous cap. Otherwise a cached level would outlive the cap. The header needs `<atomic>`. While in that header, I'll also add shared `VOKRI_AVX2_BEGIN`/`END` macros and use them wherever the AVX2 pragma blocks are repeated. Tests should check that `usable` reflects a `ScopedCap` while it lives, returns to the uncapped answer once it is destroyed, and that scalar is always usable.